When the install directory can't be read or resolved while picking a certificate directory, the config error repeats the filesystem library's raw text. That text is "filesystem error: ..." with the path in brackets. Operators should get a plain, readable cause that names the path once.

In _get_available_cert_directories, a filesystem_error from listing the install root is caught and wrapped as "Cannot access install directory {}: {}". The second slot is filled from e.what(), so it carries the library's own sentence, path included, and the root shows up twice. In _select_cert_directory, a RuntimeError from resolving install_directory() is passed on as its what(). Since the root is already named in my own prefix, I only need the cause in the first spot, so I use e.code().message().

In the second spot I don't know the error's source, so I use the shared error_text helper. It gives a filesystem_error a "Cannot <step> '<path>': <cause>" form and leaves any other error as its what(). That is probably a plain RuntimeError here, whose text should stay the same. A test could make the root unreadable or not a directory and check that the message ends in the bare system reason.